The user file and the generated reduction files each write their data next to the target and then rename it into place. Each one does this with its own copy of the code. The behaviour should live in one shared place and name its temporary files the same way everywhere. The tests that check that no temporary file is left behind, and that a blocked temporary path keeps the old file, need to follow that naming.

Today the users file has a private EscribeSeguro. It writes ruta plus ".tmp", flushes, removes the temporary on any write failure, and renames it over the target, removing the temporary again if the rename fails. The planner's reduction writer probably does much the same on its own, since its test already looks for a leftover "COM20-4-25-41.RLF.tmp". I'm moving this into a shared EscrituraSegura::EscribeTodo and calling it from AbreOCrea, which passes a one-byte zero array, and from Anade. Any fix to the write-then-rename logic then lands in one place. The shared helper names its temporary with a "~" suffix, "…tmp~".

That naming is what these tests pin down. The check after two users are added has to look for "USUARIOS.DB.tmp~", or it passes trivially whatever the helper leaves behind. The failure test creates a directory at the temporary path so the write fails even for root. It must sit at the new name, or the write would succeed. The test should still show that Anade returns kMsgErrorGrabandoUsuario, that USUARIOS.DB is byte-for-byte unchanged, and that the user count stays at 1. The shared CarpetaTemporal helper also moves to tests/comun, so the includes need updating.